The platform layer's tests assume a POSIX machine. They expect the program folder to end in '/', and they run echo and false as external programs. Those tests cannot pass in the Windows build, which now runs under wine. The tests need to check the platform's own path separator instead of a hard-coded slash. The platform layer also needs a portable way to change and read the working folder and to join two path parts. Code that must work on both systems should not build paths or call chdir by hand.

The first file-system test requires ProgramFolder() to end with '/'. On Windows the folder ends with a backslash, so that test is tied to one system. I compare against kPathSeparator instead and rename the test to say so. The RunProgram test depends on echo and false, which are POSIX commands that a Windows binary has no reason to find. It also relies on shell-free argument passing, which is quoted differently there. I take it out of this cross-platform file. RunProgram is probably still exercised where it matters, for example by the wine-driven service test that calls wine through it, but that still needs a look.

Callers want two things. One is to move into a folder and read back where they are. The other is to join a folder and a name without doubling or dropping a separator. I put SetCurrentFolder, CurrentFolder and JoinPath next to the other file-system helpers so each caller doesn't reimplement them per system. CurrentFolder ends with the separator, the same as ProgramFolder, so callers can treat both alike. JoinPath adds exactly one separator. It leaves a part that already ends in '/' alone, because forward slashes are accepted on Windows too. An empty first part gives just the second part.

The new test should pin down several things. Entering a TempFolder makes a relative WriteFile land inside it. CurrentFolder keeps the trailing separator. Switching back to the saved folder succeeds, and that restore should come before anything that could leave the process sitting in a folder that is about to be deleted. Moving into a missing folder reports false. The JoinPath cases are a plain join, a first part that already ends in a slash, and an empty first part. Other tests that hard-code '/' or POSIX-only calls, such as the client-library load test using dlfcn, need the same treatment.